There is no way for a monitoring tool to ask how the terminals' synchronization is going. The command line should gain a --situacao run. It reads the central database and prints a summary line plus one line per terminal. It should exit with the usual monitoring-plugin codes so existing monitors can alert on stale or failing terminals.

The header's ModoExecucao enum lists the runs the command line can ask for: Janela, Invalido, Sincronizar, Importar, Exportar, AtualizarBancos and Conferir. executaLinhaDeComando documents exit codes 0, 1 and 2. A monitor's check needs a read-only run whose codes follow the plugin convention: 0 ok, 1 warning, 2 critical, 3 unknown. So the new mode adds a Situacao value to the enum, and the exit-code comment notes that with --situacao a wrong command line gives 3, not 2. That way a bad invocation is not read as "critical". The detailed mapping belongs to executaSituacao, which the comment points to.

The parsing table kModos grows to six entries. The "only one of these options" message and the help text name --situacao. pedeSituacao is probably how a bad command line learns to answer 3. The run takes no lock and changes nothing, so it can run beside the window. Its thresholds come from a [Situacao] ini section with defaults. Tests should pin down the 3 on a bad command line, that --situacao cannot be combined with another mode, and how the thresholds are read.